Every benchmark program in the suite repeats the same Google Benchmark setup. Each has its own "fastest repetition" statistic, its own chain of unit, real-time and repetition settings, and, in two programs, its own reporter subclass that keeps CPU times beside the summary's real times. Those two reporters differ only in which aggregate they read: median for the patients-window benchmark, min for the yearly-data one. Because of the copying, the programs drift apart and comments go stale. One comment says "medians" above a function that returns the minimum. I want one shared setup and one shared CPU-time reporter, with each program printing the same figures as today.

In the patients-window benchmark, the file-local `fastest` returns the smallest value in the vector, and it is registered as the "min" statistic on several benchmarks. Its comment says "Medians of several runs", which is wrong. The same file's `Reporter` subclasses `SummaryReporter`. It records the adjusted CPU time of each "median" aggregate, keyed by function name, and converts it to seconds using the run's time-unit multiplier. Its `real(name)` returns the median from `times(name)`, or 0.0 when the name is missing. The yearly-data benchmark has a near-twin `CpuReporter` that reads the "min" aggregate instead. Several other benchmarks inline the same min-element lambda together with one of a few recurring setting chains. One chain is single iterations, repeated, aggregates only, real time, milliseconds. Another uses MinTime 0.5 with three repetitions.

The problem is duplication, not a bug in the measurements. I don't want to paper over it with a second copy of the reporter here. I'm moving the pieces into a shared header that each benchmark includes. It holds the fastest-value statistic, a helper for the single-pass setup with an optional repetition count (the engine benchmark uses 9), a half-second helper, a helper that only attaches the min statistic, and a name builder for the "/Ny" suffix. I'm also adding one `CpuReporter` that takes the aggregate name as a constructor argument. Parameterising it this way lets one class serve both programs without hiding the fact that they read different aggregates. Each call site states its choice: "median" here, "min" in the yearly one.

In this file, the local `fastest` becomes a using-declaration of the shared one, so the `ComputeStatistics("min", fastest)` registrations stay the same. The local `Reporter` goes away, and main constructs `CpuReporter("median")`. The printing lambda and the header line then call `median(name)` where they called `real(name)`. That accessor has to return the summary's median real time exactly as `real` did, including 0.0 for an unknown name. Otherwise the printed ratios change silently. If the reference benchmark is missing, the division by zero gives the same inf or nan as before; I'm keeping that behaviour rather than changing it in a refactor. I probably also need to check that this file still gets `SummaryReporter`'s declarations, since it only names the new header.

The edge to watch is the aggregate key. The shared reporter must match on `aggregate_name` exactly as each old copy did, and skip errored runs and non-aggregate runs. Otherwise the "median" user would quietly pick up "min" CPU times, or the reverse. The yearly comment about disk flushes belongs next to the constructor choice now, since the class itself no longer carries it.

To check the result, I'll run each affected benchmark before and after with a filter and compare what they print. The rows must appear in the same order with the same labels, and the CPU column has to come from the right aggregate. For the patients window that means the median CPU time, not the minimum. Registered names such as "x/5y" must not change either, or any scripts that compare results across runs would break.